Right now the exit window shows itself while it is still being prepared. With a compositing window manager, a show followed at once by a hide can leave an empty, unpainted frame on screen. Preparing the window should never put it on screen, not even briefly. It should appear only when the caller deliberately shows it, and it should still stay above other windows, be fixed-size, and not take focus.

At the moment, `ExitWindow::prepare()` ends with an `attempt` that sets `Qt::WindowStaysOnTopHint` and `Qt::WA_ShowWithoutActivating` and then calls `show()`. So building the window maps it right away. If whoever owns the window wants it hidden for now and hides it straight away, a compositing window manager may keep the frame mapped without painting it, and the user sees a blank rectangle. The fix is to drop the `show()` from preparation and leave the flags in place. Showing becomes the job of the hand-over, which probably calls `show()` already or needs checking to make sure it does. I don't want to show and hide in prepare and hope the compositor copes, because that is exactly the flicker I'm trying to remove.

The tests have to follow. The first test should build a fresh window and assert `isHidden()` right after construction, before anything else happens. It should also still check the fixed size, the stay-on-top flag, that there are no min/max buttons, and `WA_ShowWithoutActivating`, but no longer check visibility. The `load` helper, and a fixture in another test file that waits for the window to become active, now need to call `show()` themselves before waiting for exposure or activation. Otherwise those waits would time out.